The unit simulator used by the attach tests can only model units that answer on time or stay quiet. It cannot put stray bytes on the line before the host speaks. It cannot model a unit that answers the attention sequence late. It cannot stand in for a device that floods the line with data and never sends a line end.

Because of this, the host's handling of stale input, out-of-step replies and runaway input goes untested. The simulator needs these three behaviours, so that tests can check that Attach discards old bytes, recovers from lagging replies, and keeps memory bounded under a flood.

Today `ReplyTo` marks the unit awake on "@@@@" and returns nothing. Every other line goes through the awake, silent and ignore checks and gets a formatted reply. Nothing in the simulator ever sends bytes the host did not ask for, so a test cannot put junk in the host's receive queue or keep the line busy. The faults I want are plain data in `UnitFaults`: a late answer string for the attention sequence and a flood switch.

For the late answer I want it to arrive only after the host has emptied the line following "@@@@", which means right before the next command's reply. A timer delay would race the host's read. Tying the answer to the next command is deterministic. So on "@@@@" I clear any owed answer and, if `lateAttentionAnswer` is set, store it with the configured line end. The next line then returns that owed text followed by the normal reply. To make that clean I move the existing body into a private `answer()`, and `ReplyTo` becomes "take what is owed, then append `answer(line)`". Moving the owed text out and clearing it means it is sent once only. Because the late part is prepended even when `answer()` returns empty, it still goes out if the command itself goes unanswered. The expected result is that every reply runs one command behind, so each command costs the host two attempts.

For the flood, the device must write as fast as the pty accepts and answer nothing. I drive it from `run()`. The loop reads `m_faults.flood` under the mutex on each pass and, while flooding, adds POLLOUT to the poll on `m_fd`. When the line is writable it writes a 4096-byte buffer that is prebuilt to hold every byte value except CR and LF, so no line end ever appears. If there is nothing to read, it loops straight back. This waits on the pty's capacity instead of spinning. `answer()` also returns empty under flood. A test stops the flood with `SetFaults({})`. Since the loop re-reads the flag every pass, the flood should stop on the next wake-up, but I still need to check that `SetFaults` wakes the loop.

For stale bytes I add `SendUnasked`. It writes to `m_fd`, retrying on EAGAIN or EINTR with a 1 ms sleep for up to 5000 tries, and counts the bytes into `m_sent`. A pty delivers to the other side a little later, so when the slave fd is known I take its FIONREAD before writing. Afterwards I poll until the queue has grown by the full length, again with a 5000-try bound. Only then do I return true, so the bytes are really waiting before the host's next read. Without a slave fd it returns true once the write completes. This assumes the host is not reading at the same time, which holds when the test calls it before clicking Attach.

The two new `UnitFaults` members change the aggregate, so existing brace-initialised `SetFaults` calls in the tests need two more fields, `""` and `false`. The header also gets the new member for the owed answer and the private `answer` declaration.

Tests should pin down three things. First, stale bytes, whether a whole line plus another unit's identity or a cut-off line, are thrown away and the unit is identified with the usual command sequence. Second, a late "OK" doubles every command yet Attach still reads the unit. Third, under the flood Attach fails after five identify attempts with the COM 1 communications error, and the control's held bytes stay within a small multiple of its unread limit.